The futures trading-statistics calls (open interest statistics, top trader ratios, global account ratio, taker volume) only fit USD-M. COIN-M asks for the contract by "pair" (like "BTCUSD"), not "symbol". For open interest statistics and taker volume it also needs a contract type: ALL, CURRENT_QUARTER, NEXT_QUARTER or PERPETUAL. Its taker-volume endpoint also has a different name from USD-M's. As things stand, COIN-M users cannot get these statistics correctly. I want these calls to work for both contract kinds. COIN-M callers should be able to choose a contract type, defaulting to ALL, and existing USD-M callers should see no change.

Today every statistics getter sends the same parameters through the private `Statistics` helper: a name, a symbol, a period, a limit and a start and end time. The helper's comment only says it requests at the host root. There is nothing to tell COIN-M's "pair" apart from USD-M's "symbol", and no way to send a "contractType". The call sites also don't pick between "takerBuySellVol" and "takerlongshortRatio". So on COIN-M, open interest statistics and taker volume are probably sent with the wrong key and without a required argument.

The class already picks paths by the contract kind, as `AccountPath` does with its USD-M/COIN-M versions, so the statistics helper can follow the same pattern. I'll give `GetOpenInterestStatistics` and `GetTakerVolume` a trailing `aContractType` argument that defaults to "ALL". Existing callers then compile and behave as before. The other getters stay as they are, since their endpoints take no contract type. Inside, I'll pass a `const std::string*` to `Statistics`, defaulting to nullptr. Null means the endpoint takes no contract type, which a string default can't say unambiguously: an empty string could be a real mistake. USD-M ignores the value in every case. I'll write the rules down in the public header comment so callers know that aSymbol means a pair on COIN-M.

Edge cases: a COIN-M caller who passes a symbol like "BTCUSD_PERP" instead of a pair. I'd leave checking to the server rather than guessing here. A USD-M caller who passes a contract type gets no error, because the value is simply dropped. That is worth saying and is already covered by the comment. The implementation file needs the helper to switch the query key by contract kind, append contractType only when the pointer is non-null and we are on COIN-M, and choose the taker endpoint name. Any wrapper bindings or docs that list these signatures probably need a look.

A test should check the built request URLs. USD-M open interest statistics should have "symbol" and no "contractType". COIN-M should have "pair" and "contractType=ALL" by default, or the value that was passed. COIN-M taker volume should hit "takerBuySellVol" and USD-M "takerlongshortRatio". The COIN-M account and position ratios should carry "pair" without "contractType".